The editor can only write GIFs. Users want to save an animation as animated WebP, APNG, MP4 or WebM from the File menu, next to "Save for sharing", because these formats are more widely shared today. The command should only be enabled when there are frames, as the other save commands are. The command table tests must also account for the new File menu command.

The command table test does two things. It checks that every command id appears exactly once and can be found by findCommand. It also pins the total count at 100, and the trailing comment lists the recent additions. A second test holds the set needFrame, the commands that need at least one frame, which includes SaveAs, SaveOptimizedAs and SaveForSharing. When I add an "Export as..." entry to the File table with enabled = hasFrames, the count goes to 101. ExportAs also has to join needFrame, or its enabled-state check will disagree with the table. I'm putting it beside SaveForSharing and not in needImage. Like the other saves it only requires frames to exist, and unlike Scale or the effects it does not need an image.

The rest of the work lives elsewhere. A handler in the menu table opens an export dialog, the same pattern SaveForSharing uses with TShareDialog. A save-path chooser sets the filter and default suffix for each format, and APNG accepts both .png and .apng. The CLI convert and edit commands also learn to pick the format from the output extension. For this file, the tests should pin three things: ExportAs has a unique id, findCommand resolves it, and it is disabled when there are no frames. I'll update the comment so it still lists what makes up the count.